Every open HTTP connection currently reserves a large read buffer up front, even when it is idle and no request body is arriving. With many keep-alive or waiting clients, resident memory grows fast: a couple of hundred idle connections cost tens of megabytes. Idle connections should cost only a small amount of memory, and a connection should need a large buffer only while a body is actually streaming. Uploads, such as a multipart POST to /files, must still arrive whole and be stored correctly.

The comment I'm writing for the test records the current state: each connection gets about 256 KiB of read buffer as soon as it is accepted, and 200 idle connections use more than 50 MB. Connections that are open but idle, or queued behind the live-connection cap that the previous test covers, never need that space. Buffer size is probably set once in the connection or socket-reader setup, so the fix is to start small and grow only when a request body is being read, then shrink again. That code sits in the server's connection handling and still needs a look, especially whatever path feeds multipart uploads into the service.

I want growth to depend on a body actually streaming, not to happen during header parsing. Otherwise a client that sends only headers would trigger the large allocation again. Edge cases include a body larger than the small buffer, a body arriving over several reads, and keep-alive connections going back to the small size afterward, so memory isn't held by one past upload.

The test measures resident memory from /proc/self/statm before and after opening 200 connections. It waits until the server counts all of them, then lets the loop settle. The bound is loose, under 16 MiB total, so allocator noise doesn't make it flaky, and it reports bytes per connection on failure. The same test then sends a 100000-byte multipart upload on one of those idle connections. It checks for the 302 redirect and that the service stored exactly one upload with every byte. That confirms the buffer still grows when it must. statm is Linux-only, and residentBytes returns a negative value if it can't read it. I need the cstdio include for fopen and fscanf.